Several test sources do not match the project's clang-format style. Includes sit in separate hand-made groups, some calls and initialisers run past the line limit, a parameter continuation is misaligned, and trailing comments are unevenly aligned. Anyone who runs the formatter on these files gets a large unrelated reflow, and that noise leaks into real reviews. A format check also cannot be enforced while the files disagree with it. I want these test files brought to exactly what the formatter produces, with no change in what any test does or asserts.

The server process test file mixes its own style with the formatter's. POSIX headers such as fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h sit in a block of their own above the standard headers. The second line of run_server's parameter list is not aligned under the first parameter. serve_input is a one-line body. Several calls, such as the posix_spawn call, the serve_input call in the invalid UTF-8 test and the run_server call with Stdout::closed, run past the column limit, while some EXPECT_THAT and join_lines arguments are wrapped differently from how the formatter would wrap them. The sibling test files have the same kinds of drift, for example trailing comments in ReadCase set one column further out than the formatter puts them, and long ErrorCase rows.

The cause is simple. These files were edited by hand and never run through the formatter, or were run through it before the current configuration. So the fix is to run clang-format over them and accept its output as it is. I could keep the separate POSIX include group by fencing it with clang-format off. But then the files would follow my taste rather than the configuration, and every later run would need those exceptions. With the includes merged, the formatter probably sorts all angle-bracket headers into one alphabetical run. fcntl.h then lands between cstring and filesystem, and unistd.h lands between thread and vector. That is harmless because each of these headers stands on its own. signal.h and csignal both stay.

The part I have to read most carefully is the long concatenated input in AnswersEveryLineAsTheProtocolSays. Many pieces there carry a trailing comment that explains one case. The formatter pulls the opening "[" and ping("4") up onto the notifications/initialized line, so the "batch: one error" comment now follows the ping("5") line. That still marks the batch, and the string it builds is byte for byte the same, because only whitespace between operands moves. The NUL byte, the BOM bytes and the final line without a line feed are untouched. The same holds for the nested json initialisers for the mssql config and the connections list: braces and order stay the same and only the line breaks and indentation change.

In the ReadCase and ErrorCase tables, some rows get split differently and the member comments are realigned. The string literals themselves, including the expected error texts with their line and column numbers, must not change. I will check that no literal gets split or joined, since that would shift the expected columns.

Other test files get the same treatment. These are the relay test with its audit_outcomes expectations and job lines, and the catalogue test with tool_definitions. Probably more files in the test tree drift as well. I will run the formatter over the whole test directory rather than pick files one by one. Then a project-wide check gives a clean result, and the next real change shows only its own lines.

There is nothing new to test, because behaviour does not change. What must hold is that the suite builds and every test passes as before. The real proof that the reformat was purely mechanical is the formatter's dry-run mode with warnings treated as errors, run over these files. It should report nothing. If the project has a format check in CI, that check is what pins the result down from here on.